When a stage's state in the processing chain overflows to infinity or NaN, for example after a huge or garbage input sample, that stage can go on producing NaN until the device restarts. The limiter's clip can also turn a NaN into full-scale DC. The output should never carry a NaN or DC for such a fault. A spoilt stage should recover by itself.

Right now StereoFrame has min/max, abs, broadcast and mask helpers in both its SSE form and its scalar form. It has no way to clean a NaN out of a frame and no way to ask whether a frame is finite. The limiter's final clip is max(-1, min(x, 1)), and what it does with a NaN lane depends on the operand order of the SSE min/max, so it can land at full scale and give DC. The other stages that hold StereoFrame state can only check themselves element by element.

I'll add two statics to both forms. The first, zeroWhereNaN, uses _mm_cmpord_ps to build a mask that keeps ordered lanes and zeroes NaN lanes; the scalar form tests a == a. The second, isFinite, checks that x - x == 0 in both lanes, which is true only for finite values, since infinities and NaN give NaN. I prefer this over calling std::isfinite per lane because it stays in the SIMD form. The limiter, detectors and equaliser will use these helpers, and the chain resets any stage that is no longer finite. Tests should check that NaN becomes 0 while infinities pass through zeroWhereNaN unchanged, that ±inf and NaN each make isFinite false, and that both forms agree.